The benchmark's bare-encoding baseline spells out its own libqrencode calls for only two error-correction levels, while the test suite has its own copy of the level climb. The two can drift apart. Both should measure the same bare climb, defined once, so the comparison stays honest.

Right now BareEncoding loops over QR_ECLEVEL_L and QR_ECLEVEL_M and calls QRcode_encodeString for each, freeing every result. The tests separately keep BareClimb in an anonymous namespace. That function walks L, M, Q and H and stops when encoding fails or the width grows. The benchmark's hand-written pair is only correct because of the comment's claim about Largest: L gives version 40 and M holds nothing. If the climb rule ever changes, the benchmark would silently keep timing something else. I'll move BareClimb into a shared header and call it from both places. For Largest, BareClimb stops after M returns null, so the benchmark makes the same two calls it makes today.

Once the loop moves into BareClimb, the benchmark drops benchmark::DoNotOptimize. The encoder calls go into an external library, so the compiler probably can't remove them, but I should confirm that. The function's definition must be built into both the test and benchmark targets, and the build files probably need updating for that. A test should confirm that Largest still gets version 40 at L and fails at M, since the comment depends on it.